In the status panel, long station values such as a negative station with many digits get cut off. The station cell stops short of the box's edge, even though the line name row beside it already runs to the edge. The station should get the same width so long values show in full.

Right now LayoutStatusPanel builds the line-side cells with lineValue(row). It then widens only LineNameRect, setting its Right to c2 - 5 - kBoxInset so the name reaches the box's edge. StationRect stays at the common lineValue right bound. The layout test expects that bound to be c2 - 15, while the line name's bound is c2 - 10. That five-pixel difference is probably what clips a value like -1234567.89. My fix is to set StationRect.Right from LineNameRect.Right. That keeps the two rows tied together, so a later change to the edge inset cannot leave them out of step. I leave the count, length and time rows as they are.

The known-screen layout test needs the station's expected right changed to c2 - 10, with a note that it runs to the box's edge. The over-sizes test should set CurrentStation to -1234567.89 and check that it draws whole. After that it should restore the extreme value so the existing live-redraw check still runs.